The marker-icon rule for a live position (its course plus status code) and the "positions differ beyond rounding" check are copied as private statics across several map screens: monitor, device tracking and zone point. Each copy can drift from the others. Screens should share one definition of each.

Right now MonitorScreen has its own static markerIcon overloads. One takes an entry and reads its status through mapStatusText. The other takes an already computed MapStatus. The second calls returnIconInt with the float of entry["course"] and status.code, and the first delegates to it. MonitorScreen also has a static differs that compares latitude and longitude with a 1e-9 tolerance. DeviceTrackingScreen repeats both the icon expression and the same differs body. DeviceZonePointScreen declares its own differs too. Keeping them as class statics would mean a base class or one screen depending on another, so free functions next to mapStatusText in the shared map-status helpers fit better.

I'll add liveMarkerIcon in both overloads, plus differs, to that helper unit. Then I drop the statics and their declarations. The MapKit and iOS monitor controllers will call liveMarkerIcon, and the iOS one keeps passing the status it already computed. Any unqualified differs calls should then resolve to the free function, though each call site still needs a check. A test should pin down that both overloads give the same icon as before, and that differs is false at or below 1e-9 and true above it.